Opening the main window is slowed because the system's serial ports are enumerated during construction, before anything appears on screen. That enumeration can be slow, so the user stares at nothing. The window should appear first, with the port given on the command line already listed and selected. The system's ports should be looked up once, only after the window has been painted, and then join the list without changing the current choice.

Right now formLoad hands both arranque.puertosExtra and arranque.fuentePuertos to eleccionEnlace->iniciar. So the port source is called while the window is still being built, well before it is shown. Whatever time the system lookup takes is added to startup. The ports from the command line need no lookup, so they can be listed immediately. Only the system enumeration should wait.

My plan is to call iniciar with the extra ports and an empty source, and keep the source in a new fuentePuertos member. Then I override event() and, on the first Paint while the source is still set, post a zero-delay singleShot that calls eleccionEnlace->listarTambien with the source. I clear the member at once so later paints do nothing. I defer with the timer, rather than calling the source inside the paint event, so the current paint finishes and reaches the screen first. Doing it on show would be too early, since the window would not have been drawn yet. The declaration in the header also needs the override and the member. listarTambien must add ports without resetting the current selection, and I still need to check that it does.

The test should pin these points down. The source is not consulted after construction or right after show(). CCOM holds only the command-line port and that port is current. After the window is exposed, the source runs exactly once, and at that moment the window is visible. The system port then joins the list, first in order. The chosen port stays /dev/ttyZNT-a. After a short wait with more paints, the count is still one.